Fix four problems with how the settings file is saved.

First, a damaged settings file is set aside under one fixed name, so each new one replaces the last. Every damaged file should keep a name of its own, and the error line should say where it went.

Second, the program's own keys can push a file that was read just under the size limit over that limit. The file is then rejected as damaged at the next start.

Third, settings that are bigger than the limit should not be written at all.

Fourth, a settings file that is a symbolic link, as dotfile managers make, should be written through the link rather than replaced.

Today the damaged-file test expects the old file under `file + ".damaged"` on every pass of its loop. So each damaged text simply lands on the same name, and the earlier one is probably gone. I want the first to keep ".damaged" and later ones to take ".damaged.2", ".damaged.3" and so on. The one stderr line should name the path, as "old file kept as …". A counter in the loop is enough to check this. The earlier files must still be readable.

The choice of name needs care. Anything already at a name in the series has to be skipped, including a folder with files inside it. The series must also end at some point, and I mean to bound it with `UserDefaults::kMaxSetAside`. When every name is taken, the safe outcome is to leave the damaged file where it is. Nothing is written, `setInteger` returns false, the value still lives in memory, and the message says no settings are saved. The test fills names 4 up to `kMaxSetAside` and checks that no name past the limit appears.

The size limit has two separate failures. In the first, a file is read at `kMaxFileSize - 12` bytes. Adding `current_programParameter` and `application_version` would then write back something longer than what the reader accepts, and the next start would call it damaged. So I want settings this run did not touch to be left out of the main file. They go to a side file beside it, ".left-out", with a single line saying how many were left out and where they are kept. The following two starts must read the program's own keys and print nothing. They must not create a second side file, and the folder must hold only the two files.

In the second failure, the program's own settings alone exceed the limit. Then nothing should be written: `setString` and `synchronize` return false, the file on disk stays "{\"a\":1}\n", and the huge value stays in memory. The message is one line saying it is more than the 1048576 a settings file may hold. Dropping the values the program itself set would be worse than refusing the write.

For links, the current write probably renames a temporary over the path, which would replace a dotfile manager's link with a plain file. That needs a look. The wanted result is to resolve the link, including relative links, chains and a link to a file that does not exist yet, and write at the target. The links must stay as they were, and neither folder may be left holding a temporary. Damage behind a link is set aside beside the target, and the link survives. A link to something that is not a regular file, such as a FIFO, is different: the link itself is set aside, the FIFO is left alone, and a regular file takes its place.

The new tests call `::mkfifo`, so this test file probably needs `<sys/stat.h>`; that still needs a look. They also use `json::parse` and the `kMaxSetAside` constant, which the header has to expose. The other test files changing alongside deal with FIFOs and sparse files elsewhere, and I expect the same rule about regular files to hold here too.